Each benchmark binary sets up the allocator the way the server does at the start of main, and each carries its own copy of that setup. The copies have already drifted: one honours VO_ARENAS and the others ignore it. I want all benchmarks to share one setup, so that the server-like allocator and its comparison switches behave the same everywhere.

Today this benchmark's main checks VO_DEFAULT_ALLOCATOR. If it is unset, main calls platform::ReturnMemoryAfterWork with platform::ArenasFor(projectsource::SharedPoolThreads()). That pulls in core/platform/memory.h and core/projectsource/pool.h only for this purpose. Another benchmark has the same block, and a third also reads VO_ARENAS to try a different arena bound. Because the logic is copy-pasted, any change to how the server configures the allocator has to be repeated in every file. It already has not been.

I'll move the logic into one helper in bench support, benchsupport::ServerAllocator, and have every main call it first, before benchmark::Initialize. The helper should keep the VO_DEFAULT_ALLOCATOR opt-out. It should probably also take over the VO_ARENAS handling, so that every benchmark gains that switch and none loses it. I need to check that the helper's build target depends on the platform and projectsource libraries. I also need to check that no other file still relies on the two includes I am dropping here. The other benchmark mains should switch to the helper as well. A quick check should confirm that setting VO_DEFAULT_ALLOCATOR still leaves the allocator untouched.